Several test files each carry their own copy of a scoped umask guard and a helper that reads a file's permission bits. The fake sendmail script is likewise copied, with small differences. The copies should be shared so they cannot drift apart, and every test should use the same behaviour.

In this registry test file, an anonymous-namespace `Umask` class saves the umask and restores it on destruction. Beside it, `ModeOf` returns `st_mode & 07777`, or -1 when `stat` fails. The folder-creation test in the host namespace has the same two pieces, identical apart from the comments. I want them defined once in a shared test header under `testing` and pulled in here with using-declarations. That way `ExpectModes` and the other callers keep their short names and their call sites stay as they are. Doing it with using-declarations is less churn than qualifying every call.

The `stat` includes in this file probably still matter for other code here, so I'll leave them and check later. The sendmail tests get the same treatment with a shared writer for the fake script. One trap there: one copy appended stdin and the other truncated it, and only one honoured `FAKE_STATUS`. The shared version appends and exits with `FAKE_STATUS`. The tests that read `input` after a single send should probably still pass, but I need to check that.